The DetectFrontPage tests have become padded with assertions that restate what a neighbouring check already proves, or that pin details beside the point of the test, such as status bar text, which root flags were set, or a log line that merely sits on the path. When detection changes, one regression fails several lines at once and the test names stop saying what each test guards. Each test should be trimmed to the behaviour its name promises, still catching real regressions, so that failures are easy to read and the suite is easier to maintain.

Each DetectFrontPage test drives the wizard through a scripted registry and file layout, calls DetectFrontPage, and then checks the log, the version dialog runs and the wizard members. Several of these tests carry extra expectations. Some are implied by other checks in the same test. Others concern state the test does not claim to cover. I want each test to keep only the assertions its name calls for.

In the two-roots test, the dialog callback already shows that 2003 is preselected and 2002 enabled. The check that FP2000 is disabled adds nothing about "newest preselected", so it can go. The status text "Searching for installed files..." is about the status bar, not detection. After the dialog, m_nCurrentVersion and the install flags vector show the user's choice, so a separate m_nHostVersion check repeats that. In the "no root matches" test, the title makes the point that the current root is taken as FrontPage 2000 without asking. m_strRootFP2000, m_bInstallFP2000, m_nHostVersion and zero dialog runs cover that, so I drop m_bFoundFP2000 and m_nCurrentVersion. The case-insensitive test already checks the "Current version is FrontPage 2000" log line and the root, so its m_nCurrentVersion check goes too.

For FrontPage 98 with no kit items, the exact log sequence already shows "FrontPage 98 not allowed because nothing in the kit" followed directly by "Looking for current version of FrontPage". A separate negative check that "FP98 found and verified" is absent, plus m_bFoundFP98, only repeat that. Here I keep m_bInstallFP98 and the host version. The kit check only needs to show that no themes or pages were found. The test is about FP98 not being offered, not about how every item array is filled, so I narrow it to m_arrThemes and m_arrPages. The kit listing tests in the other file cover webs and frames properly.

The missing-probe test is about the current root failing verification. The log line "Although a current version should have been found, not verified", the absence of "FP2002 found and verified", and m_nCurrentVersion equal to kNoVersion already pin that. Whether the "found, verify executable" step was logged, or whether "Current version is FrontPage 2002" was logged, adds nothing that kNoVersion does not already show. The same goes for the refused-key test, where m_bFoundFP2002 being false makes the log check redundant, and for the trailing-backslash test, where m_bFoundCurrent being false covers the negative log check.

The one place I tighten rather than trim is the nothing-found test. Today it copies the tail, asserts at least five lines, compares the first four, checks the fifth separately, and then asks that "Only one version found..." never appears. I would rather compare LogFrom("Looking for FP2003") exactly against the full expected sequence, ending with the log-closed line and the trailing empty entry. This is shorter and stricter, because it rejects any extra line after the close. It probably also makes the negative check redundant, since that message would have to turn up inside this tail.

Nothing in the production code needs to change. The risk is removing a check that was the only guard on something real. So for each deletion I confirm that another assertion in the same test still fails if that behaviour breaks. After the trim, the suite should still pin preselection, the assumed-2000 fallback, case-insensitive matching, the FP98 kit gate, failed verification, the exact failure log, the privilege box per refused key, and root normalisation.